Today a send from the compose window gives no way to stop it. Closing the window mid-send gives no warning that the send is still running. The Settings dialog never says where the SMTP password is stored. Users want a cancellable send with a confirmation before closing during one, and a note in Settings on whether the password sits in the keyring or in the settings file.

This file holds the program's user-facing strings as inline constexpr char pointers, grouped by window. Four more messages are needed. The compose window's status line needs a "Send cancelled." message. Its close handling needs the question asking whether to cancel the send and close TovrelMail. The Settings dialog needs two sentences about where the password lives, and the dialog picks one according to the password_place that ReadAccount returns. I am keeping them here rather than writing literals at the call sites so every caption stays in one place, next to kNoSmtpServer and kLoginHint.

There is one edge case to handle. The password-place label is built and laid out with the longer, settings-file sentence, so that the font shrinking sizes the label for both texts. Its row is a fixed 457 by 14, so both sentences should fit that width. A test should check that the shown text follows the place read back from the account.